The reader now builds its own value tree rather than a libplist one, so the test helper that measures a parsed tree's depth and value count no longer matches what `CFType` hands back. The hostile-input suite also still treats the slow-key dictionaries, and both attribute-declaration cases, as inputs this reader cannot answer in time. Measure the reader's own tree, expect those inputs to be read within bounds, and cover what is still untested: very many distinct keys, huge comments, CDATA, strings and data, and documents shorter than a binary header.

Today `plistTreeShape` walks the root as a `plist_t`. It asks `plist_get_node_type` for each node, indexes arrays with `plist_array_get_item`, and steps through dictionaries with a `plist_dict_iter` that it must free afterwards. Each dictionary entry counts once more for its key. The readers no longer produce libplist nodes: the binary and XML readers drop `plist/plist.h`, and `root.ref()` now gives a `const PlistValue*`. So this walk has to move to the program's own tree, and the include goes with it.

`PlistValue` offers `isContainer()`, `kind()`, `count()` and `at(i)`, so one loop covers both container kinds. Depth still rises by one per container. Values are still counted the same way, with one extra for each child of a `PlistKind::Dictionary` to stand for its key. I keep the explicit pending stack rather than recursing, because the hostile cases include very deep trees and the helper must not overflow on the very inputs it measures. A scalar simply has a `count()` of zero and adds no children. The comparison against libplist's own reading lives in the other test file, which turns our scalars into libplist nodes for comparison, so this helper needs no libplist at all.

The cases whose bound is `PlistBound::SlowKeys` exist because libplist files dictionary keys slowly: 8192 keys in one bucket of its table, one key repeated after 8191 others, and 2000 dictionaries of 250 keys each. Once our reader keeps its own dictionaries, those shapes should simply be read. I mark them `PlistBound::Within` with the trailing flag set, like the other readable cases. The same goes for the attribute-declaration cases, both the fixed one and the one sized near a byte budget, since the new XML reader no longer goes through QXmlStreamReader. I leave `xmlAttributes` as it is. Whether anything else still uses `SlowKeys` needs a look once this lands.

New cases should pin down the costs the rewrite could bring back. Half a million distinct keys, in both XML and binary form, test that key handling stays fast in bulk and that the bound on values still admits a dictionary that size. A 16 MB comment and a 16 MB CDATA section catch a reader that scans earlier text again each time it is fed another part. A 100 MB string and 50 MB of base64 data sit at the largest values the bounds allow, so they check the length limits are inclusive and not one short.

The smallest documents matter too. A bare `<true/>` and a bare `<dict/>` are shorter than the 8 + 32 bytes a binary list needs before its trailer. The binary `Layout::read` rejects anything that short, so format detection must fall through to XML and not give up. Both must read as valid lists with no `<plist>` wrapper.

To build the big dictionary I need keys that are all different and land in no special pattern, unlike `keysInBucketZero` and `lastKeyRepeated`. I'll generate "key 0", "key 1" and so on, and feed them to the existing `xmlDictionary` and `binaryDictionary` builders. The large payloads are built with `QByteArray` fill constructors, sized with `16 << 20`, `100 << 20` and `50 << 20`. These inputs are heavy, so the test should check both that they finish and the shape the helper reports: one value for a lone scalar, and key-plus-value counts for the big dictionaries.